Report export cannot select the rows that were stored without a register. `--register ""` is treated like no `--register` at all, so every register's rows come back. An empty register name should select only the rows stored without one, and the help text should say so.

Today `reportDb::readRows` adds the `Register = :Register` condition only when `filter.reg` is not empty. `reportExport` always copies the option's value into `filter.reg`. So an empty string means "no filter", and the rows stored without a register cannot be asked for alone. The cause is that one string has to mean both "unset" and "empty". I will make `ReportFilter::reg` an optional value instead of adding a separate flag. Then `readRows` filters whenever `reg` is present, and `reportExport` sets it only when `context.isSet("register")`. When binding, the empty name has to match how a missing register is actually stored. I'll pass it through `registerValue`, which probably maps it to that stored form, but this still needs a check.

The help text for `report export` needs a note on `--register ""`. Any other places that build a `ReportFilter` need a look, since they may still assign a plain empty string. In the test, rows are stored under the tcp register, under the serial register and with no register (a null `QString()`), and the serial row and the row without a register hold the same text. The test should pin down that `QStringLiteral("")` returns exactly one row, the one stored without a register, and not the serial row or the tcp rows.